Writing a non-WAV render (FLAC, AIFF and the other libsndfile formats) to standard output or into a pipe does not work. These writers go back to finish their headers once the audio is written, so the stream comes out corrupt or the write fails after the first bytes. The host should send a complete, valid file down a pipe in any supported format, as it already does for WAV. Callers should also be able to hand the writer a descriptor they already hold without the writer closing it. Then piping a render into another tool works whatever the container.

Today `OpenAudioWriter` takes a plain path. WAV goes to the built-in `OpenWavWriter`, which can already write to a pipe. Every other container goes through `sf_open(path, SFM_WRITE, ...)`. libsndfile's writers seek back to fill in sizes and stream info: FLAC's stream info, AIFF's chunk sizes. When the output is "-" or a FIFO, those seeks either fail or leave a broken stream. The caller also has no way to pass a descriptor it opened itself, for example for a temporary output file it manages.

The writer therefore needs to know more than a name. It needs an optional descriptor, a path, a display name for messages, and whether the target can be rewound. The header gets that as a small destination struct. The WAV writer and the stub build without libsndfile take it too. The WAV writer dups the descriptor so that closing its own stream leaves the caller's open. It also now detects a pipe by whether a seek to 0 fails, not only when it is writing to stdout. Callers that build paths still need a look so they fill in `seekable` correctly.

For libsndfile formats I spool to an unnamed `std::tmpfile()` and open it with `sf_open_fd(..., SF_FALSE)`, so libsndfile can seek freely. On Close, after `sf_close`, I rewind the spool and copy it with raw `write()` to the caller's descriptor, or to descriptor 1 for "-". I considered libsndfile's virtual I/O into memory, but a long multichannel render could be very large, so a disk spool is the better fit. A named temporary file would need cleanup on every error path. `tmpfile` removes itself, and the destructor closes it if Close never finished. A seekable descriptor skips the spool and goes straight to `sf_open_fd` with close_desc false, so ownership stays with the caller. A path goes to `sf_open` as before.

The copy loop has to handle partial writes by advancing within the buffer, and retry on `EINTR`. It must treat a zero return as an error; I report `EIO` there, since errno means nothing in that case. After the loop, `ferror` on the spool catches a failed read-back, which would otherwise look like a clean end of file. If `tmpfile` itself fails, the error names the output and the errno text. If `sf_open_fd` fails, the spool has to be closed before returning null. I treat "-" with no descriptor as a pipe unconditionally. That means stdout redirected to a regular file also goes through the spool. It costs one extra copy but is still correct. Probably nothing needs that path to be direct.

The target descriptor is passed only when spooling; otherwise it is -1 and unused. `SFC_SET_CLIPPING` is still applied the same way in both cases, since it acts on the SNDFILE handle whatever file sits behind it. The writer keeps the destination's name as `mPath` for messages, so errors still name what the user typed rather than a temp path.

Tests should write FLAC and AIFF through a real pipe and to "-", then read the result back and compare the samples and the header sizes. They should check that a caller's descriptor is still open and usable after Close. They should check that a seekable descriptor gets the file written in place with no spool. A closed read end of the pipe should turn into a "cannot write" error naming the output, not a crash or silent truncation. A WAV regression test should confirm the pipe header still carries the planned frame count.